The dashboard test for statistics files that cannot be written only checks that opening the dashboard is not blocked. It never checks that saving a quiz run is not blocked by those same unwritable files either. The test should cover a recorded run as well, and confirm that its result still shows on the dashboard.

Today the test WriteOnlyStatisticsFilesThatCannotBeWrittenBlockNothing turns quiz_8_categories.json and quiz_8_quiz.json into directories, so writing to them must fail. It then opens the dashboard on the shipped quiz and checks that neither the body nor the quick stats card shows an error. That covers only the start, which writes these files. A finished run's save probably writes them too. If that save threw, or lost the session, nothing would catch it.

I keep the quiz in a local so the run and the dashboard use the same one. I record five answers with recordFiveAnswers under ASSERT_NO_THROW, because a throw there is exactly the failure this test is about. Then I open the dashboard. To show the run was really kept, and not just silently skipped, I expect the sessionTitle label to read "3 of 5 correct". That text probably follows from how the helper answers the questions, and I still need to check that. The existing error and visibility checks stay as they are.